The source tree's layout no longer fits how the code is used. The Genesis palette lives under an editing module in the tess::edit namespace, yet the sprite importer depends on it. It also reaches ROM file reads and writes through the graphics module. We want the palette moved into its own paint area and namespace, with shared file helpers drawn from a common base, so dependencies follow real use.

Today GenesisPalette sits under edit/core in tess::edit. LoadPalette calls gfx::readAt to pull one line of colour words from offset + 2, leaving the bytes zeroed (black) past the end of a short ROM. SavePalette writes them back with gfx::writeAt, then clears the dirty flag. RuntimeError comes from app/core. The sprite image code already takes an edit::GenesisPalette and uses edit::ScreenColour, so an importer ends up depending on the editor. Meanwhile RomFile's helpers move into base under the top-level tess namespace, next to RuntimeError and WholeFile. I would rather move the palette to paint/ in tess::paint than leave it in edit and add forwarding aliases, because aliases keep the wrong dependency alive.

In this file the change is only includes, the namespace, and unqualified readAt/writeAt. The calls resolve through the enclosing tess namespace, and their behaviour stays the same. The header also has to move. Every user of edit::GenesisPalette or edit::ScreenColour needs updating, and the build lists need a look. A test should check that a short ROM still loads, with the unread entries black, and that saving writes the words back at offset + 2, high byte first.